Some shape graphics are read with their start point stored as the first entry of the point list, not kept apart. Such shapes need a way to move that first point into the start point, so the list holds only the remaining points. The bounds should still cover every original point.

Today a GPointList is a pointer `points_` plus `count_`. It can compare its points with `SamePoints` and take ownership with `MakeOwned`, but it cannot shed an entry. GShapeGraphic keeps `start_`, `bounds_` and an optional `list_`. Nothing moves a leading list point into `start_`. I plan a list method that steps `points_` forward and lowers `count_`. Copying into a smaller array would mean a new allocation, and it would not suit a borrowed array. Advancing the pointer works for both. The catch is an owned array: it has to be freed from its original start, not from the advanced `points_`. I still need to confirm that the list keeps that base separately, and that `MakeOwned` after a drop copies only the live points.

On top of that I add a protected helper on GShapeGraphic, for the shape classes that need it. It copies `Points()[0]` into `start_` and then drops it. If there is no list or the list is empty, it does nothing, and the list method also ignores an empty list. A one-point list ends up empty, and `SamePoints` then treats it as equal to any empty list. `bounds_` is deliberately left alone. Tests should check these things: `start_` equals the old first point; the count, and probably `GetPointCount`, falls by one; the remaining points are in order; an empty list or missing list is left untouched; and destroying an owned list after a drop frees it cleanly.